When a pull fails, the operator learns little. A lost or silent line shows only "Receive:", a connection that never comes up shows nothing, and a cancel says nothing. The operator should be told what went wrong, over which line, and that the received data was not merged.

Today stopReceiving writes a bare "Receive:" for both Silence and LineLost. The NoConnection paths in GETDATA and handshakeLine go through stopReceiving or hangUp, so the message comes out empty. cancel sets no message at all. For a modem failure I can give the telephone number, but PullRequest has no name for a cable or network line. So I am giving it a `line` field, defaulted empty so existing initialisers still compile, and callers can pass "COM2" or "host:port". I also need one `noConnection()` helper that every no-connection path calls. It builds the message (the number for a modem, otherwise the line's name, or a generic text if the name is empty) and then hangs up. That is better than repeating the wording at each call site.

FILEPULL has to clear message_ so a second pull starts fresh. Silence should state the frame limit in seconds and add "nothing merged". LineLost should say the line was lost. Tests should fix the exact texts for each case: lost line, a failing port, silence, a cable with no answer, a cancel, and a network line that refuses its first write.